Where the player ends up against a wall, and how fast a demon's push fades, both depend on the frame rate. A blocked step snaps back to where it began, and the push shrinks per update. Both should come out the same whatever the frame timing.

Today, `resolveBlockedMove` handles a move into a blocking tile by putting the player back at `previous` on the offending axis. With a long step, that leaves the player stopped well short of the wall. With a short one, the player ends almost touching it. Sliding along a wall has the same variation. I'll instead end the move touching the tile on the axis it came from. That spot is the tile edge plus half the collision box plus a tiny gap, since `boxOverlaps` tests overlap strictly. I clamp it between the step's start and end, so it can never overshoot or pull the player backwards. If that contact spot is blocked by another tile, I fall back to the old `previous` position. If neither axis works, I undo both axes as before.

In `update`, `knockback *= 0.95f` runs once per frame, so pushes last longer at low frame rates. Raising 0.95 to the power `dt * 60` keeps the same fade at 60 frames per second and makes it time-based. The header comments need rewording to match. Tests should check that walking into a wall stops at the same place for different `dt`. They should also check that the knockback left after a fixed time doesn't depend on how many updates it was split into.